The fixture helper that writes a file into a test cartridge image mixes a 32-bit loop counter with size_t byte offsets. Stricter warning settings and builds at other word sizes complain about this. It should build cleanly everywhere and still produce the same images.

In put_file, the record counter is unsigned. Each offset, record * 512 and (record + 1) * 512, is worked out in unsigned arithmetic and only then widened to size_t, either to compare with data.size() or to index into data. On a 64-bit build that is a multiplication whose result is implicitly widened, which warning checks flag. This is the same kind of problem I am fixing with size_t{64} * 1024 for the buffer sizes. The file sizes are small, so nothing actually overflows. The warnings are still noise, and under warnings-as-errors they break the build.

I make record a size_t so every offset is computed at full width, rather than casting each product separately. put_block probably takes the record number as unsigned, so I narrow it with an explicit static_cast at that one call. That is fine because the record counts are tiny. The length cast stays as it is. The existing cartridge tests should give byte-identical images, and a build at each word size should now be free of warnings.